Several test files each carry their own copy of the same "run the event loop until a condition holds or a timeout passes" helper. The copies have drifted apart in default timeout and polling slice. I want one shared helper so tests wait the same way and fixes happen in one place.

This header defines an inline processUntil in tilvar::testing. It loops on QCoreApplication::processEvents in 10 ms slices and gives up after a 2000 ms default. Other test files keep private copies in anonymous namespaces, and they are not all alike. Some default to 5000 ms. Some process events in 20 ms slices. One has no default at all, and they all use QApplication instead. Because the header's inline version sits in the same namespace as those copies, any file that includes the header while keeping its own copy is fragile. I'll move the helper into a single header, process_until.h, include it here and in the other test files, and delete every local copy. I could simply keep this header's version and have the others include it, but that would drag a test fixture's whole dependency set into files that only need to wait.

The onboarding test lives in namespace tilvar, not tilvar::testing, so it needs a using-declaration. I still need to check whether callers that relied on this file's 2000 ms default, or the other files' 5000 ms default, behave the same under the shared default. After the copies go, the QElapsedTimer and functional includes here may be unused. A test should confirm the helper returns true at once when the condition already holds, and false once the timeout passes.